Several Firebird-backed test suites repeat the same fixture setup: create a throwaway database, load the company fixture, create a test user and grant it the role. Every new suite has to copy those four steps and keep them in the right order. The setup should be shared in one place so suites get a ready company database plus user with a single line.

Today the ResultPath fixture's SetUp holds two members, a unique_ptr to ThrowawayDatabase and one to TestUser. It builds the database, calls LoadCompanyFixture, constructs the user against it and calls GrantRole before filling the Talvora connection's Database, User_Name and password params. The Qt tests for CiaExit and posting runs carry the same two members and the same four lines, and the CLI posting test has its own Company struct that does it in a constructor. Because the steps are duplicated, ordering matters in each copy: the user must outlive nothing it depends on, so the CLI struct declares db before user, and the Qt cleanups reset user_ before database_. A shared support type that owns db and user as members in that declaration order keeps teardown correct once.

So I'm introducing a shared FixtureCompany in tests/support with public db and user members, a default constructor, and one taking an engine and the fixture flag the CLI passes as true. I'm making it a value type the CLI Company can inherit from rather than a free helper function, since callers need both objects to stay alive together. In this file I replace the two pointers with one company_ and read the connection string, user name and password through it; Database() follows. Existing tests should keep passing unchanged, proving the setup is equivalent.